The CFD zone's input file reader trusts almost every scan it makes. If a value is left out, or written with a decimal comma ("0,5" for 0.5), the solver quietly keeps an earlier or default value. It may also take the digits after the comma as the next value, so every later item shifts. A missing count reads as zero, and an iteration limit of 0 runs no iterations at all. Each of these should end the run with a "CFD input file error" that names the item. A bad file should not produce a plausible but wrong simulation.

Today most items are read with a bare fscanf whose return is ignored. The file header still says so: "a value that cannot be scanned keeps its old one." readCelsius only stores TMIN or TMAX when its scan succeeds. The temperature-wall loop simply continues past a wall whose temperature fails to scan. readCount starts n at 0, so an unreadable count becomes zero entries. Slice lists and opening locations are scanned without any check. Apart from the properties, whose scan result goes to checkValue, and the domain size, whose scan count is kept in domainRead, the only guarded item is the differential schemes, and it fails only when not even one of its five values is read. Since the file is positional, a short item leaves later reads misaligned, yet nothing reports it.

I want one place that scans an item's values and knows how many it needs. A small variadic helper will wrap vfscanf and pass the count to a checker. When fewer values are read, the checker raises "needs N values, M read" and names the current item from cfd_state.item_name. At end of file vfscanf returns EOF, so the reported count is clamped at zero. After a full read I peek at the next character. A comma there means a decimal comma or a value too many, so I report it and otherwise push the character back. I could check commas everywhere instead, but commas are the separators inside an item, so only a comma after the last value reveals the fault. Adding an explicit check after each fscanf would also work, but it would scatter a dozen different messages. The helper keeps them uniform.

Some items don't fit the helper cleanly. The block kind is followed by an optional ",%lf" heat source, and a flux wall's species number is followed by its two values. A comma check after those first scans would be wrong there, so they get a plain `!= 1` check with fatal. The source or species values that follow then go through the helper. The schemes keep their "needed" message for zero values read, but now also require all five. The domain size keeps its own fscanf, because domainRead is checked later once the flat axes are known, so it only gains the comma check. readCount becomes readEntries, which insists the count itself scans before the existing negative and file-room checks. Each slice value is checked, with the count read so far in the message, and the comma check follows the list. An opening whose line lacks "first,last" now errors and names the opening.

Because every value is now either read or fatal, readCelsius goes away. Item 19 scans all eight numbers and converts the two temperatures to kelvin. readProperty can pass 1 as the "read" flag to checkValue, since the helper has already guaranteed the scan.

Two values are in range but still useless: CMAXITER and NITMAX. Below 1, their loops end before a single iteration. A check will require both to be at least 1 and report "= v, must be at least 1". TIMESTEP and TIMEMAX are set from the host afterwards, and so is TPLSTEP when the host's time step is positive. The file's values for them must still be present, though, since their position fixes everything later.

Tests should feed a file with one value dropped from a multi-value item and expect "needs N values, M read" naming that item. A decimal comma in a one-value item should produce the comma message, and so should an extra value. A missing count, a short slice list, and an iteration limit of 0 should each give their own message. A well-formed file, such as the coupling tests' room file, should still run.